When a model's folder can't take a new file, its recovery file goes into the state folder, and any missing folders along that path get created with the default permissions. Those folder and file names spell out the paths of the user's models. Every folder made for this should be readable and enterable by its owner only.

Right now firstRecoveryPath calls std::filesystem::create_directories on recoveryStateDir() and ignores the error. That makes every missing folder with the process's usual mode, so other users can probably list them and read the model paths in the names. I'm putting a small helper in the new-files code next to createNewFile. It walks the path from the top down and calls mkdir with 0700 on each prefix. An EEXIST result counts as fine. At the end it checks that the full path exists and is a directory. The walk starts its search at index 1, so a leading slash doesn't produce an empty prefix. Folders that already exist keep their current mode; I only set the mode on folders I create. The caller can ignore the return value, because a later failure to write the file already turns recovery off.

Because the process umask still masks the 0700, the result can only end up tighter, never looser. In the recovery code, `<filesystem>` can go, and it should include new_files.h instead. The read-only-folder test should assert that both the state folder and its vantorel subfolder come out with exactly owner_all permissions.